Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: signal connections, short switch cases, constructor initialiser lists, long event constructions and test data rows. That makes every unrelated change noisy and any format check fail. The wanted outcome is that these files, including the browser tab wiring, come out of the formatter unchanged. Behaviour must stay exactly the same: the same signals, connected in the same order and with the same connection type. Keeping the code in the agreed style matters so that reviews show only real changes.

BrowserTab::Wire hooks a tab up to its WebBrowser. Each engine signal (title, status text, progress, command state, download begin and complete, window closing, page mouse press, download asked, progress and finished, full screen) is connected with Qt::DirectConnection to a lambda that forwards it as the tab's own signal or calls a member such as OnTitle, OnCommandState or OnLoadFinished. Today these calls are laid out by hand: continuation arguments line up under the opening parenthesis, and the lambda sits in the middle of the argument list, before the trailing `direct`. OnCommandState spreads every case over several lines, including the one-statement kCommandAll case and the empty default.

The current formatter settings disagree with that layout. When a lambda is not the last argument of a call, the formatter breaks straight after `connect(` and indents the arguments one level. Short case labels are allowed on a single line. It also seems to accept longer lines than the hand layout assumed. The other files show the same drift: DownloadKeeper::Keep, WebBrowser's constructor and its click helpers, the WebPage constructor and leave-page check, and the recorder and test data in the tests. All of them have to be brought in line together, or the format check keeps flagging them.

For most connections in this file I accept the formatter's output as it is. Each short forwarding lambda here would be turned into a three-line block of `connect(` plus the arguments and `direct`. For some of those I move the lambda into a named const local ahead of its connect, so the connect call itself fits on one line. That keeps the wiring easy to scan. The other option is to wrap the function in formatter-off markers, and I prefer not to fight the tool that way. The longer lambdas, such as the download progress and download finished forwarders, stay inline in the formatter's layout, because a name adds nothing to them.

Moving lambdas into locals needs care so that behaviour does not shift. connect copies the functor, so a const local that goes out of scope at the end of Wire is fine. The captures stay `[this]` only, so nothing captured by reference outlives the function. I keep the connections in exactly the same order as today: title, status, progress, command state, begin, complete, closing, pressed, asked, download progress, download finished, full screen. Slots on the same signal run in connection order, and some other code may depend on that. Every connection still passes `direct`, which the comment about the tab following its page relies on.

In OnCommandState, collapsing the kCommandAll case and the default onto single lines keeps the `break` statements. The forward and back cases still set can_go_forward_ and can_go_back_ before emitting HistoryChanged, so the switch behaves as before. In the other files the changes are pure whitespace and line breaks. The string literals, including the leave-page question text, must stay byte for byte the same, since IsLeavePageQuestion compares against the translated text.

There is no new behaviour to test. The existing suite, including the web browser tests whose data rows are only re-wrapped, should pass unchanged. What matters is that the formatter is idempotent on these files: running it again must produce no edits, so the format check stays green. A quick build is worth doing too, to confirm that the const lambda locals deduce and connect correctly against each signal's argument list.